Values typed, converted or derived during a session can carry more decimals than the setup and preferences files keep. After a restart the program shows and computes with slightly different numbers than it did before. The running values should match exactly what a start reads back.

Today a value derived at refresh, such as Setup.MAG, is rounded by formatting it to two decimals and parsing it back. Every other real stays at full precision until it is saved, and a start then reads it back with the key's decimals. Some fields are kept by both files with different decimals. The test expects SH at 2 decimals from the setup file, not the preferences' 3, and IZ at 1, not 2. The setup file wins because a start reads it after the preferences. CGANGLE is written by the setup file but never read back from it, so the preferences' decimals apply to it. I am declaring AsStored for a single field and TakeValuesAsStored for all of them, built on the setup file's RealAsWritten and SetupFileDecimals. I am not scattering format-and-parse calls, because those would drift from each key's decimals.

Refresh should take its inputs as stored. IZ, DOTS and MOAT are results derived again at a start, so they stay as they are. The spreads MVV and BCVAR are limited, taken as written, then limited again. Any field neither file keeps, and any value that is no number, stays as it is. Tests should check each field bit for bit against a save followed by a reload. They should also pin single values, such as MV 984.2519 becoming 984.3.